The row captions in the results summary table (Ao, MTBDE, MTBM, the green/yellow/red time percentages, and the three captions read from the report) are hard-coded inside the table-filling routine. Other code that needs the same captions has to duplicate that list. Make these captions available from one shared place so every consumer labels rows identically.

FillResultsTables builds a local array of nine caption strings. Six are fixed literals. Three come from the parsed report via At(f, 1, 4), At(f, 1, 6) and At(f, 1, 10). The loop over rows 1 through 9 writes each caption into column 1, and the MEAN/MIN/MAX/ST DEV values come from row + 1 of the report. Because the list lives only inside this function, anything else that shows these rows would have to copy it and could drift out of step.

I'm moving the list into a ResultsRowCaptions(f) function that returns a std::array<std::string, 9>. That keeps the size fixed in the type, and I'll need the <array> include. The index becomes a std::size_t cast to avoid sign-conversion warnings. The function should probably be declared in a header that other callers can reach; where it goes still needs a look. A test should check that all nine captions come out in the same order as now, including the three taken from the report cells.